Several randomized tests spell out their alphabets of input pieces as long vertical lists, one short string per line. In the WordScanner test alone that is about twenty lines of "a", "z", "-" and the like. These lists bury the test logic and take up far more room than they carry. They should read as one compact line, with the pieces and their order exactly as before, so the tests stay easy to scan.

The test RunsAndVowelsAsTheLiteralTestsSay builds its alphabet as a braced vector of nineteen strings. The formatter puts each on its own line, so the list swamps the loop that feeds it to reference::RandomBytes. The same thing happens in the word-table, UTF-8 decoding, DOCX and Qt language tests. So I'd rather have one shared helper in support/Text.h that splits a single string on a separator and returns the vector. Here I'll call testing::Pieces with the default '|' separator. Some pieces are a space, an apostrophe or a hyphen, which rules out space or hyphen as the separator here. Nothing in this alphabet contains '|', so the split is unambiguous.

The edge cases are the lone space piece and the raw high bytes \xE9, \xC9, \x9A and \xFF. The split must keep empty-looking and non-ASCII pieces byte for byte and must not trim whitespace. The order has to match too, since RandomBytes draws from the vector with a fixed seed. I also need the include of support/Text.h. A small test of the helper should pin down exact splitting, including a single-space piece and a custom separator.